The process-wide project object names its four parts Physical, Devices, Customer and Results. The sample project used in tests, and the rest of the code around it, say physical, features, customer and results. The device part in particular holds a selection of device features, yet it is called Devices. Every test that fills or compares a project has to translate between the two spellings, and the mismatch invites mistakes. The project's parts should carry the same lower-case names used elsewhere, with the device-feature part named for what it holds. Behaviour and file format must stay exactly as they are.

CProjectData today is a plain holder of four public members: Physical (CPhysicalData), Devices (CDeviceConfiguration), Customer (CCustomerData) and Results (CResultData). Reset empties each one. TakeFrom moves the fluid over, copies the physical values, then assigns the device configuration and customer record and rebuilds the result list. The project-file reader and writer reach the parts through a table of optional parts plus a separate path for physical data. Tests in this file fill a project by calling CopyParts between an SProject, whose fields are customer, features, physical and results, and the CProjectData members. ExpectSame does the reverse mapping.

The cause is only naming. Most of the code already speaks of customer, features, physical and results, but CProjectData capitalises them and calls the feature selection Devices. That makes every CopyParts call read crooked, because customer maps to Customer and features maps to Devices. Someone reading the round-trip test has to keep that mapping in mind. I want the member names to line up with SProject so that the argument lists mirror each other.

I rename the members in the header and change every use. I do not add accessors or wrap the parts in getters. The class is a deliberately simple aggregate that the pages, the file code and the database code write into directly, and adding accessors would only grow the change without any benefit. The XML element names stay as they are: "DeviceConfiguration", "CustomerData", "ResultData" and "PhysicalData". The warning and error texts also stay, such as "File is missing device data!". Those belong to the file format and to what users see, so renaming the member must not touch them. The header comment gets reworded to speak of device-feature selection and the customer record with its order-number key. While I am there I drop the explicit default constructor and the deleted copy operations. Whether the class stays non-copyable then depends on its members. Probably the unique_ptr fluid inside CPhysicalData keeps it that way, but that still needs a check so that nothing begins copying a project by accident.

The other places that must follow are Reset and TakeFrom in the implementation, the optional-part lambdas and the physical read and write in the project-file code, the fuzz target, and the file-command tests that set up Project(). Any page or database code that touches these members has to move as well. The compiler will find every remaining use of the old names, so nothing can be missed silently.

Edge cases are few because this is a pure rename. TakeFrom has to keep its order: the fluid is taken out first, CopyTo copies only values, then the fluid is put back. The result list is still cleared and refilled element by element. I keep that sequence and change only the names.

For tests, the existing ones already pin the behaviour down, so I adjust their spelling and keep their assertions. The round trip checks that a saved project opens equal and that the fluid type survives. The fluid-less project has to reopen with no fluid and zero results. A physical-only file still gives exactly three warnings in order and leaves the features, customer fields and results empty. The Windows code-page file still yields the same UTF-8 strings. The process-wide instance still starts with no fluid and no results. DocumentText comparisons confirm that a reopened project writes byte-for-byte the same XML as the saved one.